Some sources no longer match the project's formatter settings. A few lines run past the column limit, trailing comments have drifted out of alignment, and some long expressions and test-case initializers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want the affected sources, including the plain-lines test, laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

In this test, each case builds a record from fields. Each field has a width, a value, a written flag and a quoted flag, and the case says what line `lineOf` should produce, or `std::nullopt` when the bytes hold a quote or the separator's first character. The logic is fine. The problem is layout. The comments on the `Field` members carry an extra space of padding. The `columns.push_back` call and the expected string for "around two looks" go past the limit. The "a quote in the last byte of a wide field" case packs several members onto one line. The "code page 850 letters" case keeps two adjacent string literals on a single line, and the formatter breaks that apart.

So the right move is to let the formatter decide every line and accept its output, rather than hand-tuning a layout that it will undo on the next run. Reflowing by hand, or raising the column limit, would leave the files drifting from the tool. The same pass probably touches the other sources in this area as well: the SSE look helper, the `memchr` fallback in `PlainLines::write`, the export lambdas and flush loop, the stored-number parser and its test, and the aligned comments in the CSV export test. None of them should change in meaning.

The one place that needs care is the adjacent string literals. "A\x87\xA3" is kept apart from "car" on purpose, because a hex escape keeps consuming hex digits, and 'c' and 'a' are hex digits. Merged into one literal, the escape would swallow them and the bytes would be different. The same applies to "  1\0" followed by "2" in the stored-number test, where merging would turn the pair into an octal escape. The formatter keeps each piece as its own literal, just on separate lines, so the concatenation and the explicit length of 5 are unchanged. I must not be tempted to merge these pieces while tidying.

No new test is needed. What has to hold is that every existing case keeps the same inputs and expected outputs, so the suites pass without edits to any expectation. Running the formatter again afterwards should leave every file untouched.